Two text-handling problems need fixing. First, keys that differ only in a lone surrogate (for example a key that is just U+D800 and one that is just U+DBFF) are treated as the same key during case-insensitive comparison, so one silently overwrites the other. They should stay distinct, while a proper surrogate pair is still compared as its full character. Second, decoding files does not produce valid text. UTF-32 units above U+10FFFF turn into unrelated characters, and UTF-16 or UTF-32 input can leave unpaired surrogates in the result. Every invalid unit should become U+FFFD.

`OrdinalUpper` builds the comparison form of a key by running `text.toUcs4()` and upper-casing each code point. That conversion probably turns any unpaired surrogate into U+FFFD. So a key made of U+D800, one made of U+DBFF and one made of U+DC00 all collapse to the same uppercase string and are merged. `DecodeFileText` detects the mark, strips it, and hands the rest to a stateless `QStringDecoder`. With Qt 6.4 that decoder maps a UTF-32 unit above U+10FFFF to some unrelated character plus a lone surrogate. For both UTF-16 and UTF-32 it also lets unpaired surrogates through unchanged.

For the keys, I walk the UTF-16 units myself instead of going through UCS-4. When a high surrogate is directly followed by a low one, I combine them, upper-case the code point, write it back as a pair and skip the low unit. Every other unit, including a lone surrogate, goes through `QChar::toUpper` on its own. That leaves a lone surrogate as itself, so distinct keys stay distinct. Supplementary letters such as Deseret still fold together. I am assuming that the simple uppercase of a character above U+FFFF stays above U+FFFF, since I always write the result back as a pair.

For decoding, a cleanup pass after Qt's decoder cannot repair UTF-32. Once an out-of-range unit has become a plausible character, nothing marks it as wrong. So UTF-32 in either byte order gets its own small decoder. It assembles each 4-byte unit in the right order. It emits U+FFFD for anything above U+10FFFF or in the range 0xD800 to 0xDFFF, writes a pair for other supplementary values, and writes one U+FFFD for a partial unit of 1 to 3 trailing bytes. Because that decoder never strips anything, a second byte-order mark survives as U+FEFF. That matches what `ConvertInitialBom` gives the other encodings.

For everything else, I keep the Qt decoder and run its output through a pass that skips valid pairs and replaces any other surrogate with U+FFFD. That pass covers a lone high surrogate at the very end, a low surrogate on its own, and a low-then-high order. For UTF-8 the pass should find nothing to do, so applying it to every non-UTF-32 result is harmless and keeps the code simpler.

The key test should parse two lone highs, a lone low, "x" followed by a high and by a low, and the two Deseret cases of one letter. It should expect six keys, with lookups that are case-insensitive on the ASCII part. It also matters that small and large objects, which probably use different lookup paths, agree on lookup and ordering. On the decoding side, tests should cover a UTF-32 unit of 0x110000, an encoded 0xD800, a trailing partial unit in both byte orders, and UTF-16 input with each kind of unpaired surrogate. Each should produce U+FFFD exactly where expected, while valid pairs come through intact.